The SVF export only handles the ATF1504AS and ATF1508AS, which it selects by the JEDEC device code. It should also produce correct SVF for the ATF1502 parts, including the low-voltage ASV variants. Each variant has its own IDCODE and flash layout, and the code alone cannot tell them apart.

Today export_svf takes an int32_t code (2, 4 or 8). Inside, word_order and word_of reduce the layout to a bool "big", derived from code == code_1508. That is enough to pick between the 1504 and 1508 row ranges. It cannot express the ATF1502, whose 86-bit rows hold fuses at different positions and have unused bits that must be 1. It also cannot tell the AS part from the ASV part, which share a code but need different IDCODEs in the SVF. So I'll have export_svf take an int8_t kind, an index into jtag::chip_kinds, which carries both the IDCODE and a jtag::Layout. That means the header needs adapter/chip/facts.hpp.

Callers that only have a code or a name need a way in. I'll add code_of(layout), kind_of_name for a name like "ATF1502ASV" (returning -1 when unknown), and default_kind(code), which picks the 5 V part. The test helper then switches from code to kind, and the loader reads with Devices::family so ATF1502 JEDEC files load at all. Tests should check the IDCODE, the word count (212 for the 1502, 216 for the 1504), and word-for-word agreement with the vendor SVFs.